Saving the session becomes slow once a profile has many windows open. The session is written every few moments. Each time it is written, finding each window's place in the stacking order takes longer the more windows there are, so with a thousand windows the total cost grows with the square of the count. Saving should stay cheap however many windows are open, and the saved stacking values must not change.

Right now SessionKeeper::Windows() gets the stacking-order list once. Then, for each browser window taken in creation order, it calls stacking.indexOf(sub). That is a linear search inside a loop over every window, so it is quadratic. Since the session is written so often, a profile of a thousand windows pays that cost again and again. The neighbouring work on queued opening and load order is aimed at the same kind of large profile, so this spot has to scale too.

My fix is to turn the stacking order into a QHash from subwindow pointer to its index once, reserving room for the list's size, and then look each window up in constant time. Sorting or keeping a cached order would be more machinery than one pass needs, and a hash built fresh on every call can't go stale.

indexOf returned -1 for a missing window, so I use value(sub, -1) to keep that exact result. I scope the temporary order list so only the map outlives that step, and I need to include QHash.

A test should check that the stacking values written for a mixed set of windows match their positions in StackingOrder. It should also cover the active flag and a window missing from the order.